Some notice texts never mention anything from the program, such as the line about R words not being scaled or the line about E words. Even so, the only way to get any notice text today is through a live notices object, because the same routine also builds the texts that quote the first offending word or depend on the chosen units. I want the fixed texts to be available without an object, and to come back empty for the kinds that need program data. That lets other code list or check them on their own. What users see in the messages must not change.

Right now `ToolpathNotices::Message(int kind)` is a const member with one switch that covers every notice kind. Most cases return a plain string literal. A few need the object. `kNegativeFeed`, `kNegativeSpindle`, `kUnconvertedLengths` and `kOtherCodes` splice in `first_word_[kind]`. `kNoUnits` picks its wording from `units_`. The three `kUnknownStart*` kinds call `Message` again for the matching unequal-scale text and append ": their start point is not known". Anything unmatched falls to `default` and returns "". Because the fixed literals sit inside a member function, nothing can reach them without an instance.

My plan is to split the switch in two. A new static function, `FixedMessage`, returns `const char*` and holds every case whose text names nothing of the program. Its `default` returns "". `Message` keeps only the cases that need state or build on another message, and its `default` hands off to `FixedMessage`. The result for every kind stays the same. The fixed kinds reach the same literal through the fallthrough, and the dynamic kinds still go through their own branches. The header needs a declaration of the static function next to `Message`, with a comment saying it returns "" for the kinds that carry program data.

I considered other approaches. One is to make `Message` itself static and pass in the first word and the units. That would push program state into every caller and blur which texts are truly fixed. Another is a literal table indexed by kind. That depends on the kind constants being dense and in a known order, and I would rather not tie the texts to that. Keeping a switch keeps the change local, and each text stays next to its kind name. Returning `const char*` fits because every fixed case is a literal. The conversion to `std::string` in `Message` happens in the fallthrough.

The `kUnknownStart*` cases need care. They stay in `Message` because they build on another message. Their inner call, `Message(kUnequalXY)` for example, now resolves through `Message`'s `default` into `FixedMessage`, so the text they extend is unchanged. `kNoUnits` has to stay on the member side because of `units_`, even though it quotes no word. A caller of `FixedMessage` will therefore get "" for it. That is the intended meaning: empty means "not a fixed text", not "no notice".

Besides the header declaration, I should check whether anything else switches on these kinds or has its own copy of these texts, and whether any caller should now use the static function. I'll look into that rather than assume. When I move the cases I must keep every multi-line literal intact, including the radius-centres text and the surface-speed text that span two source lines.

A test should fix `Message` output for every kind at what it produces now, including the three unknown-start kinds and both `kNoUnits` wordings. It should also check that `FixedMessage` returns "" for exactly the dynamic and composite kinds and a non-empty text for every other kind. That way, a new fixed notice added on the wrong side of the split gets caught. For the fixed kinds, the test should confirm that `FixedMessage` and `Message` agree.